The same "is this GStreamer object named X (or does its name start with X)" helper is copied into three of the clip program's pipeline watches: VideoQueues, RawPictures and VideoFormats. Each copy has its own lookups of gst_object_get_name and g_free. The copies already differ slightly, since one takes no prefix flag. That makes them easy to let drift. I want one shared check that all of the watches use, and the watches should keep their current behaviour.

In this file, VideoQueues keeps its own named(object, name, prefix). It calls g_calls.objectName to get a copied name, compares it with strcmp, or with strncmp over strlen(name) when prefix is set, and then frees the copy through g_calls.free. install() has to find gst_object_get_name in gst and g_free in glib only to support this helper, and that is why it pulls out libraries.glib at all. RawPictures and VideoFormats do the same thing. RawPictures' version has no prefix argument. The natural home for the shared version is GstRuntime, since it already holds the libraries, find() and hookSignal() that the watches share.

My plan is for GstRuntime::open() to resolve the two calls once, the first time it succeeds. It skips the lookup when both are already set. named() will then take prefix with a default of false, so RawPictures' two-argument calls still compile. named() returns false for a null object, and also when the name call has not been resolved yet. Here I drop objectName and free from Calls, remove the two lookups and the glib local, and add using GstRuntime::named so the existing calls stay as they are. The other two watches get the same edit. A test should check three things: exact and prefix matches on "videoOutput" and "videoSinkBin" queue names behave as before, a null object returns false, and a name that merely contains the prefix somewhere other than the start does not match. I should also check that every watch calls open() before named() can run.